The closed-boxes sorting activity needs a button the pupil clicks to have their sorting checked, and that button needs a recognisable "validate" picture. Right now no such picture exists among the registered pictures, so the button would have nothing meaningful to show.

This file registers named pictures through pim::registerPicture, each a lambda that paints into a QPainter and a QRectF. Entries such as "sorbane:vide" paint simple shapes, and one that draws a path brackets its work with save and restore. The new closed-boxes window uses a PictureBox named "Validation" and asks it to show "sorbane:valider". That name is not registered, so it has to be added here next to the others.

I will draw a green check mark as a three-point polyline with antialiasing. Every coordinate is a fraction of the rect's width and height, offset from its left and top, so the mark scales with the box. The pen width is w/8 but never less than 3, so a small box still shows a clear stroke. Round caps and joins keep the corner soft. I wrap the drawing in save and restore so the pen does not leak into whatever the PictureBox paints afterwards. A test should confirm that the name resolves, and that painting it into rects of several sizes leaves all strokes inside the rect and the painter state unchanged.